When the benchmark is built with tf2 comparison enabled, it checks our lookup result against tf2 for every registered case before benchmarking, using a fixed 1e-6 tolerance. The named cases pass, but the plot sweeps over longer chains (up to 50 edges) and larger trees can fail this check. Our transforms are single precision while tf2 uses double, so rounding error builds up over many compositions. The plot cases should still be cross-checked, but with a tolerance that reflects this expected drift. The named cases must keep the tight bound.

Today `checkAgainstTf2` compares the three translation components and the four quaternion components against tf2's `TransformStamped`. It first flips the quaternion sign so that q and −q count as equal. Every comparison uses a hard-coded 1e-6. `checkLookup` builds a `TransformManager` and a `tf2::BufferCore` from the same `LookupCase`, does one lookup on each, and passes both results to that check. `registerLookup` calls `checkLookup` under `ZELVANE_BENCH_WITH_TF2` before registering the tf2 and zelvane benchmarks. `registerAll` feeds it the named cases and two plot loops. The first loop covers chains of 1, 2, 5, 20 and 50 interpolated edges. The second covers trees of 10, 100 and 10000 frames with a three-edge chain.

The trouble is precision. Each composed transform in our library carries single-precision rounding, and tf2 computes in double. Across up to 50 compositions the difference can grow past 1e-6 while staying well under 1e-5. The check is meant to catch wrong answers, not float accumulation, so a blanket 1e-6 bound can trip on the longest plot chains. That would stop the benchmark even though nothing is wrong.

I could loosen the constant everywhere, but that gives up the tight check on the named cases, which are short and do agree within 1e-6. I could also scale the tolerance with `chainEdges`. That is more exact, but it adds a formula that looks more principled than it is. Instead I'll pass the tolerance through. `checkAgainstTf2` gets a `tolerance` parameter defaulting to 1e-6 and uses it for all seven comparisons. `checkLookup` gets a required `tolerance`, since its only caller is `registerLookup`. `registerLookup` gets a `tolerance` with a 1e-6 default, so the named cases don't change. Both plot loops pass 1e-5. The tree plots use only a three-edge chain, so they may not need the looser bound. Still, the interpolated tree lookups sit alongside the chains in the plot and I'd rather treat the plot family the same way. A short comment above `registerLookup` records why the two bounds differ.

The sign choice for the quaternion stays as it is. It uses the dot product of the two quaternions, which is robust even when the components drift slightly. The one edge case is a dot product near zero, which means genuinely different rotations, and the check would then fail on either sign anyway. The tolerance is absolute, not relative. That works for quaternion components, which are bounded by 1. For translations it depends on how large the accumulated positions get in these cases, which probably stays modest in the fixture setup, but I should confirm that in the `setUp` helpers.

`checkAgainstTf2` may have other callers; the default argument keeps any that do compiling with the old behaviour. `checkRegistration` also runs under the tf2 define. I should look at whether it compares poses through the same helper with a fixed bound that has the same exposure. Everything outside `#ifdef ZELVANE_BENCH_WITH_TF2` must still compile when the define is off. That holds because `registerLookup` keeps its parameter either way and simply ignores it there.

To verify, I'll build with the tf2 comparison on and run the registration. Every case should pass, including `plot_chain_interp_50`. As a sanity check, temporarily tightening the plot tolerance back to 1e-6 should show whether the long chain really exceeds it, which confirms the looser bound is needed and not just convenient.